Real-number literals are read by a routine that is private to the free-form reader, so the formula compiler cannot share its rules. The two can disagree on what counts as a number and how values out of range are treated. I want one locale-independent literal reader that both use. It should accept an optional sign, digits with at most one point, and an optional e/E/d/D exponent with at least one digit, and nothing else. Tiny values should read as zero of their sign, and huge ones should be reported as out of range. The free-form reader's own NaN and infinity words must keep working.

Today to_real does everything in one pass. It strips one sign, rejects a second one, and matches "nan", "inf" and "infinity" case-insensitively. It rewrites every d or D in the text to e. It checks that every character is a digit, point, e, E, plus or minus, and then relies on std::from_chars with chars_format::general consuming the whole string. On result_out_of_range it parses again as long double, or falls back to underflows, to decide whether the value is tiny (becomes 0) or huge (out_of_range). The shape of the literal is never stated anywhere. It only falls out of the character filter plus from_chars stopping early, and the result is tied to Conv and the free-form reader.

The formula compiler needs the same answer for the same text, and it should not use strtod, whose decimal point depends on the locale. So I am splitting the literal part out into read_literal, templated on float and double. It will be exposed as two read_real_literal overloads returning a small RealLiteral enum (ok, malformed, out_of_range), declared next to FreeTarget. I considered making the formula compiler call to_real. I prefer not to, because to_real also accepts NaN and infinity words that a formula literal should not, and its Conv result is a free-form notion. Instead to_real keeps the word handling and maps the enum onto Conv, with malformed becoming not_number.

read_literal checks the shape explicitly. That means an optional sign, then digits and at most one point with at least one digit. After that comes either the end of the text or a single exponent letter (e, E, d or D), an optional sign, at least one digit, and then the end. While checking, it copies the text into a buffer without the leading sign and with the exponent letter normalised to 'e'. The sign is applied after conversion, so a tiny negative literal comes out as negative zero, which matches "zero of its sign" in the header comment. Because the buffer only ever holds a lowercase 'e', underflows can look for 'e' alone instead of "eE". I am also adding <algorithm>, since underflows uses std::min. `value` is written only on ok, as the header comment promises.

The edge cases I have in mind each have a clear answer. A lone sign, ".", "+-5", "1.2.3", "1e", "1e+", " 1", "0x10" and "1d5x" are all malformed. ".5" and "5." are accepted. An exponent letter in the middle, like "1e5e3", also fails, now by the explicit end check rather than by from_chars leaving characters behind. A float literal like "1e39" overflows float but fits long double with a magnitude of at least 1, so it is out_of_range. "1e-50" for float reads as 0. An exponent too long for long double goes through underflows on the normalised buffer, which decides by the exponent's sign.

There is a separate cleanup at the same time. shown here and quoted in the format code are identical excerpt quoters (up to 40 characters, with "..." appended when longer). Both become calls to a shared quote_excerpt. I still need to check where that helper is declared, and that both files include that header. The formula compiler's call site also has to switch to read_real_literal, and I need to look at how it reports malformed versus out-of-range literals.

Tests should call read_real_literal directly for both overloads. They should cover d/D exponents giving the same value as e, negative zero on underflow, out_of_range on overflow for float and double separately, and rejection of every malformed shape listed above, including "nan" and "inf". Through read_free, "nan", "-inf" and "Infinity" must still convert, and the error text for a bad value must still quote it with the 40-character cut-off.